When two hosts differ only by port but share a name, the second host's transfer waits for the first host's lookup of that name and then never starts. It stays in flight until something unrelated wakes it. Transfers queued behind another host's lookup of the same name should start as soon as that lookup ends.

Today `HasRoom` asks `gate_` about the front transfer's `lookupName`. On `kWaitForRoom` it sets `lookupsFull`, and `UpdateReady` then puts the host key into `lookupWaiters_`. On `kWaitForName` it only returns false and registers nothing. When a lookup ends, the code re-checks `lookupWaiters_` plus the ending transfer's own `hostKey`. That is enough when the name belongs to one host. With keys like "same.localhost:port", the other key sharing the name is never re-checked, so its transfer stalls.

I'll treat both gate answers alike: any wait for a lookup marks the host as a lookup waiter, so it is re-examined when any lookup ends. I'll rename the flag and update the comment on `lookupWaiters_` to match. A map from name to waiting hosts would wake fewer hosts, but it adds bookkeeping that has to stay consistent. Re-checking a waiter that still has to wait simply registers it again. The test should start two transfers on one name under two different port keys, poll until nothing is in flight, and check each body.